When both seats of one client read replies from the shared socket, each chunk costs two system calls: a wait for readiness, then the receive. After every chunk, the reader that received wakes the other seat's reader, even when nothing arrived for it. That reader is also woken while the buffer lock is still held, so it wakes only to wait for the lock. Receiving should take one call per chunk. The other reader should be woken only when its line has come, the stream has closed, or the socket is free for it. Deadlines must still hold, and stopping must still end a waiting read.

Today `StreamBuffer::read_line` lets one thread at a time act as receiver, using `receiving_`. The receiver drops `mutex_` and calls `wait_readable` on the connection's fd until the deadline. It then takes `mutex_` again and, still holding it, calls `Connection::receive`, which takes the connection mutex and calls `receive_some`. Afterwards it clears `receiving_` and calls `filed_.notify_all()`. The other seat's reader sleeps on that one shared condition variable. So every chunk costs a poll plus a recv. Every chunk wakes the other reader whether or not anything was filed for it. The notify also happens under `mutex_`, so the woken thread at once blocks on the lock.

My plan is to make `Connection::receive` a single blocking recv bounded by a socket receive time-out, taking a deadline. It returns a count (0 at end of stream), or an empty optional when the deadline passes. Setting `SO_RCVTIMEO` costs a call too, so I keep the current value in `receive_limit_` and only set it again when needed. That is when none is set yet, when the current value could outlast the time left, or when it is under half the time left. The last case avoids many short time-outs for a long deadline. I considered making the socket non-blocking and keeping poll, but that is exactly the two-call pattern I want to drop. With this change, stopping shuts the socket down, which ends a blocking recv at once, so no stop check is needed inside the call.

There are several edge cases. A time-out of zero means "no time-out" to the kernel, and a very small one may round down to zero, so I set at least 1000 microseconds. Because of that floor, recv can return EAGAIN/EWOULDBLOCK after the deadline, or, because the stored value is shorter than the time left, before it. It also does so if the socket does not block at all. In that case I fall back to `wait_readable` for the rest of the deadline and loop. EINTR retries. Time left is rounded up to whole microseconds, and if none is left I return the empty optional without touching the socket.

The receive no longer takes the connection mutex. Only one thread receives at a time, and sends should not wait behind a blocking receive. The header comment on `Connection` needs to say this, and `receive_limit_` is touched only by that one receiving thread.

In the buffer, I replace the single `filed_` with a per-seat queue holding its lines, its own condition variable and a `waiting` flag. After a receive, the receiver works out whether it is leaving the socket: it has its own line, the stream is no longer `Open`, or its deadline has passed. `other_needs_waking` wakes the other seat only if that reader is asleep and either the socket is being left, it now has lines, or the stream closed. The notify is deferred through a small guard declared before the lock, so it runs after `mutex_` is released. It is also flushed before sleeping or before receiving again, so no wake is held back. An empty optional files nothing, and the next loop check returns `Timeout`. `file_line` and `queued` must use the `lines` member.

Tests should cover several cases. Lines tagged for each seat must reach the right reader when both read at once. If the receiver leaves with its own line, or times out, the sleeping reader must take over and still get its later line. A short deadline after a long one must be met, which checks that the time-out is set again. End of stream and failure must wake both readers. Shutting the connection down must end a blocked read promptly.